The save-dialog test that checks ISO files are listed in any letter case can hang forever. If the dialog's folder never shows any rows, it keeps waiting. It should instead give up after a bounded wait and report a normal failure, so runs finish.

Right now the poll timer's callback finds the active modal QFileDialog and looks up its QFileSystemModel. When rowCount at the temporary folder's root is zero, it returns, on the assumption that the folder is still being read. That is fine while the model is loading. But if the name filter wrongly hides every file, which is exactly the bug this test exists to catch, zero rows is the final state. The callback then never moves on, and the test stalls until some outside timeout kills it, with no useful message.

I'll start a QElapsedTimer next to the poll timer. The wait for rows continues only while it has not passed 30000 ms. After that, the callback goes on as if loading had finished. It collects whatever rows exist, possibly none, into listed, and probably closes the dialog as it already does. The existing checks on listed then fail clearly instead of the run hanging. I prefer this over a fixed overall test timeout because it keeps the normal path unchanged, and a slow-loading folder still gets plenty of time.